The Outline dock's list is anonymous to screen readers. Nothing tells a user what it is or that Enter jumps to a part's line, and the focused row is hard to see. Separately, right after a level set is opened, the outline can stay scrolled to wherever the cursor passed while the text loaded, instead of starting at its top. Both should be fixed so the outline is usable and starts in a sensible place.

Right now, WorkbenchDocks builds outlineView_ with row selection, focus across all columns and no edit triggers, then puts it in the Outline dock, but gives it no accessible name or description. The other lists are getting the same treatment: the diagnostics messages and the compile folder and file lists. So I'll use the shared helpers there too. NameScrollArea gives the view the name "Outline" and a description that says Enter goes to a part's line. FocusRowDelegate::Install marks the focused row. Using the shared helpers keeps all the lists consistent, rather than setting properties by hand on this one view.

In SyncOutline, when RowAt(line) returns a negative row, the cursor is above the first entry. That is the case for a freshly opened level set. The code clears the current index but does not touch the scroll position, so the view stays wherever it drifted while the text streamed in. I'll call scrollToTop in that branch, whether or not there was a current index to clear. A test should open a level set with the cursor above the first entry and check two things: the outline is scrolled to the top with no current row, and the view reports the accessible name "Outline".